The test host can only hand out ready-made settings managers. Tests that want to work with the module's settings-manager factory itself have to repeat the locator and object-factory lookup by hand. That matters now that statistics conversion is being implemented and needs broader test coverage. The host should expose the factory directly.

Today `Host::SettingsManager(type)` does everything in one place. It asks `setmorph_` for the object factory of `settings_manager_factory_class`, creates an `ISettingsManagerFactory` through `CreateInstance`, and releases the object factory. It then calls `CreateSettingsManager` with the given `SettingsType` and releases the manager factory. None of the intermediate factory is reachable from outside. Any test that needs the factory itself, for example to create managers of several types or to check the factory's own behaviour, would have to copy the lookup.

I'll split the method. The lookup and `CreateInstance` part becomes a separate accessor that returns the raw `ISettingsManagerFactory*`. `SettingsManager` then calls that accessor and keeps its existing create-and-release sequence. Returning a raw pointer fits the project's reference-counting style, but the caller now owns a reference. I'll document that the caller must call `Release`, because a forgotten release would probably leak in tests. The `EXPECT_EQ` checks on the lookup stay where they are. Existing callers of `SettingsManager` should behave exactly as before.